The service round trip's local test cloud needs the test-only content-hash tool built for Windows and run under Wine. On Windows, stdin is read in text mode. That mangles the binary row bodies, so the hashes the cloud serves would not match the connector's.

This tool reads tables from stdin through read_u32 and the row bodies as raw bytes, then prints the keyed 128-bit hash of each table. On Linux, stdin already passes bytes through unchanged. The Windows C runtime opens stdin in text mode by default. In that mode a 0x1A byte ends the input early and carriage returns are dropped. Any row containing those bytes, or any little-endian length that happens to contain them, would give a wrong hash or a short read. So the Windows build needs stdin switched to binary with _setmode before the first read, guarded by _WIN32 so Linux stays untouched.

The connector's main gets the related fix on the output side, write_line_feeds_unchanged. For this tool I only need the input side, because the hashes it prints are read by the cloud's script. Whether that script minds CR LF on the output is probably worth a look. A test should feed rows containing 0x1A and CR bytes and check that the hashes match the Linux build.